When a tournament deck arrives while the player is already in another game on the same controller, the peer deals the tournament into that game and replays the table's moves onto it. That wrecks the running game. The seat should refuse the deal, drop the relay connection, and have the lobby free the seat.

Today TourPeer::Handle only guards the deck with dealt_once_. The first deck overwrites controller_.MutableState() even when the controller already holds a session, such as a single-player game the user started while seated. Later move frames from the opponent or relay are then applied to whatever game is running. I want the peer to check controller_.InSession() before accepting the first deck. If a session is live, it reports through a new callback instead of dealing. The header needs a setter for that callback and a stored std::function, next to the existing dealt_ and over_. The owner, TourGame, closes the connection and calls lobby_->OnRelayError().

Non-deck frames also need a guard. Until a deal has happened, or if the controller's role no longer matches the peer's role, they should be ignored. A test should start a SinglePlayer session, feed a deck followed by a move frame, and assert three things: the busy callback fires, dealt never fires, and Deck, TrickSlot and HandCount are unchanged.